A very thin picture, such as 60000 x 2 pixels, is cut as a single enormous piece. Its sheets are sized only after the pieces are extracted, and they are checked only against the 65,535-per-side field limit, not against total size. So a cut can use a lot of memory, or fail late with an unclear message. Such a picture should be refused up front with a clear explanation.

Today ExtractPieces works out the cell and sheet sizes from the largest extracted piece. It refuses a sheet only if one side passes 0xFFFF, and it does so after the label map and pieces already exist. Two things are missing: a cap on total pixels, and a check that runs before any work is done. FitGrid can give a 1 x 1 grid for a picture two pixels high. That one piece is then 60000 square, and nothing catches it until late. Since no piece is smaller than a grid cell, a lower bound on the sheets can be computed from the record alone. The cell is the larger of ceil(width/columns) and ceil(height/rows).

I'll pull the layout arithmetic into a shared TPieces::SheetSizeFor, with SheetFits adding a limit of 256 MiB of pixels. ExtractPieces and the new CutSheetProblem will then apply the same rule, and the player and gift tool can call CutSheetProblem. I'll clamp columns and rows to at least 1 to avoid dividing by zero. Tests should pin down the exact message for 60000 x 2, and show that 60000 x 4 passes. They should also show that 16384 x 16384 is allowed while 16385 is not, and that nothing stays allocated after a refused build.